When choosing goods in the rental editor, nothing marks items that are already out on another rental or reserved for the chosen period. The clerk only finds out at save time, when the save refuses an item that is out or asks about a reservation. The goods lists should mark items that are out, with their planned return, or reserved in the rental's period, and should stay current as the dates or other workstations' data change.

Right now the data module has only CollidingReservation, which checks a single item against the period. The save refuses goods carrying the GOODS.PUJCENI flag. Marking every row of the goods combo lists that way would mean one query per item per repaint, which is too slow. So I want one statement that returns, keyed by goods ID, every item that is not free. Goods with PUJCENI = 1 come back with their PUJCENO_DO as the planned return. Reservations in RESERVE that overlap the period come back too, using the same bounds-included test as CollidingReservation (OD_CAS <= until and DO_CAS >= from), grouped per item.

The rental being edited must not mark its own goods as out. I exclude any item that has a RENT_SLOT row with the rental's ID; a new rental passes 0, which probably matches no slot. I join the two parts with UNION ALL and tag each with a kind column. When I fold the rows into the hash, "out" always wins over "reserved", whichever order the rows arrive in. I keep the SQL builder static and returning TSqlText so it can be tested without a database.

The form calls this on activation, on date changes and on DataRefreshed, while it is visible. It refuses an out item right when it is placed and asks about a reserved one then too. A test should pin the bound values in order (ownRentId, until, from), the overlap bounds being inclusive, the own-rental exclusion, and out taking precedence over a reservation of the same item.